When Orvane sits in a tray that draws the menu itself through StatusNotifierItem, a plain click can't open the popover. GNOME's AppIndicator extension shows the menu on a left click, and Plasma shows it on a right click. In those hosts the popover is only reachable by a double click, which few users try. Showing the host's menu is also not counted as the right click it stands for. The menu such a tray shows should offer, as its first row and in the interface language, a way to open the popover. The host's showing of the menu should count once as a right click.

Today the exported StatusNotifierItem menu starts with the title row "Orvane", then a separator, then Review And Praise and the other rows, and ends with Quit. A host that renders this menu itself gives the user no plain click that reaches the popover. GNOME's extension spends the left click on the menu, and Plasma spends the right click on it. That leaves the double click, which is hardly discoverable. On our own drawn menu this never mattered, because a right click opens that menu and a left click opens the popover.

I want a first row, "Open Orvane" (German "Orvane öffnen"), that appears only when the tray draws the menu. Our own drawn menu, which is reached only by right click, stays without it. Triggering the row should ask for the popover through the same path a click on the icon uses. That way it lands where a click with no position goes, at the end of the panel (1000, 5 in the fixture). It also refreshes the current list once, as an icon click does. The row itself should log no analytics, because the popover's own opening already logs what it logs. Adding the row moves every exported index up by one. In the existing symbol test, the Review row moves from index 2 to 3, and the hidden taskbar row moves from 5 to 6. The expected label list gains "Open Orvane" at its head.

Analytics is the subtle part. A host that draws the menu tells us only that it shows it, through dbusmenu AboutToShow and Event "opened"/"closed". GNOME's extension calls AboutToShow when the item first appears, just to read the layout, before anyone has clicked. Counting every AboutToShow as a right click would therefore overcount. I will count statusbar_right_mouse_up once per showing, keyed on the "opened" event. An AboutToShow that follows an "opened" must not count a second time. Left clicks are never counted from the menu.

The row also has to behave when the popover is already shown. Opening the menu again and clicking the row should leave the popover shown rather than toggle it off. This is what a user expects from a row named "Open". It also keeps the behaviour clear of any toggle logic the icon click might have.

I could instead hook a left-click Activate path or rely on the double click. But the host never sends Activate for the click it spends on the menu, so a menu row is the only thing that works in both hosts. Putting the row only in the exported menu keeps our own right-click menu unchanged.

A test drives the D-Bus calls the way the GNOME extension does. First an AboutToShow on its own must count nothing. After "opened" and another AboutToShow, exactly one right click is counted and no left click. The first row is labelled "Open Orvane", and clicking it followed by "closed" shows the popover at the panel end and freshens the list once. A second opening plus a click triggers the openPopover action, brings the right-click count to 2, and keeps the popover shown. A menu-level test checks the row, its translation and the emitted popoverRequested, and checks that the custom-drawn menu has no such row.